Merging copies each large regular input one of two ways: through the kernel when it allows, or by reading it into the merge's own buffer. The two behave differently. When writing the output fails during a kernel copy, the error is blamed on copying that input, not on the output write at the exact byte that failed, and the gathered output is flushed early before each such input. The merge should copy every input the same way and report failures the same way, while still handing written data to storage as it goes.

Right now `MergeManager::merge` asks `input.copiesInKernel(kReadSize)`. For a regular file larger than one step, it flushes the gathered output, then loops on `copyChunkTo` into `out.scratch()` and calls `startWriteback(kWritebackBatch)` after every chunk. Every other input is read into the room `out.reserve` hands out and committed as a Data step. The kernel branch breaks the model `MergeOutput` promises, where a failed write is the failure of the step whose byte it could not write. There, any error goes to `handleMergeFailure` as "copying data" for the input file, whether the read or the write failed. It also forces a flush before the copy and bypasses the gathering, and it needs a second buffer contract (`scratch`, valid only while nothing is gathered).

I am dropping the kernel path entirely instead of patching its error attribution. Attributing a `copy_file_range` failure to read or write side is not possible from its errno alone, and keeping two paths doubles what the tests must cover. This removes `copyChunkTo`, `copiesInKernel`, `copyThroughBuffer`, `m_kernelCopy`, `m_sizeAtOpen`, the refusal check and the global `g_noKernelCopy` from the file handle, and `scratch` from `MergeOutput`. What the kernel path still gave us was early writeback. That moves into `MergeOutput::flush`, which calls `startWriteback` only when the write succeeded, so the disk still works during the merge. `kWritebackBatch` moves there with it, and the separate call after `input.close()` goes away.

Tests should pin down that large inputs, inputs on another file system (the tmpfs folder), and system files such as those under /proc that report size 0 all come out byte-identical through the single read path. The existing exact-byte write-failure tests should now also hold for large inputs. The test that relied on the kernel refusing gets a new name and a comment that no longer claims the kernel refuses.